Rendering a night of star-trail frames with skygen is slower than it should be, and the gap grows with frame size. Building the scene costs too much, because the faint ground texture is computed at full resolution even though a dark ground shows almost no fine detail. Each frame also spends too long on the per-row sky composite and on drawing sensor noise. I want scene setup and frame rendering to be noticeably faster. Frames must stay reproducible from the seed, and the ground, sky and noise must look the same as they do now.

Right now `shape_ground` fills `ground_texture` with a separate pair of `value_noise` evaluations for every pixel between `ground_top` and the bottom of the frame. It uses two octaves at `scale` and `scale / 3`, where `scale` is at least 4 and grows as `w / 160`. At large widths that is millions of hash-and-interpolate calls, all spent on a texture that varies only over several pixels. `build_scene` computes the per-row inputs to the composite (`zenith`, `glow`, `column_town`, `vig_x`) only as separate per-column or per-colour values. The renderer then has to combine them channel by channel inside its inner loop, which probably keeps that loop from vectorising. Sensor noise is presumably drawn fresh for each sample, and that is a large cost per frame.

For the ground, I sample the same two-octave noise on a coarse lattice with spacing `step = max(1, int(scale / 6))`, then interpolate bilinearly per pixel. Since the finer octave's period is `scale / 3`, a step of `scale / 6` still puts about two lattice points across it, which is enough for a faint texture. When `scale` is below 12, `step` is 1 and the lattice points fall on integer pixels, so each pixel gets exactly the value it gets today, with `tx` and `ty` both zero. Only wide frames change, and only through interpolation. The grid is `w / step + 2` by `rows / step + 2`. The largest `i` is `(w - 1) / step`, so `i + 1` stays inside a row, and the same holds for `j + 1` across rows. Both passes stay in `tbb::parallel_for`, over lattice rows and then over output rows.

For the composite, I precompute interleaved RGB rows: `sky3` holds zenith times the sky level, `town3` holds glow times the glow level times `column_town`, and `vig3` holds `vig_x` repeated for each channel. With those, the per-row work becomes a flat loop over `3 * width` floats. A per-channel branch inside the renderer would be the alternative, but it is exactly the kind of code that does not vectorise. `sky3` is constant across x, and I still store it per column so every operand has the same stride.

For noise, I build one seeded run of deviates with `make_noise_run` from `render.h`. Its length is a power of two starting at 1 Mi, doubled while it is below half a frame's samples and below 16 Mi, which is 4 to 64 MB of floats. Because it comes from `o.seed`, reproducibility holds. The cap bounds memory, and the half-frame length probably keeps rows from visibly repeating stretches of noise. `Scene` needs the new `sky3`, `town3`, `vig3` and `noise` members. The renderer then has to read from them, and that code still needs a look to confirm it indexes the run within its length.

Tests should pin down several things. Ground output at widths where `step` is 1 should be identical to today. The same seed should still produce byte-identical frames across runs and thread counts. Interpolated ground values should stay within the range the lattice values span. `sky3`, `town3` and `vig3` should match the scalar products they replace for every column and channel.